RegularFile keeps the file's size in a separate field next to the stat record it already holds as the file's identity. The two can drift apart. Size(), the changed-size check in Read and Identity() should all come from one source, so they always agree.

Today Open copies info.st_size into size_ after the fstat and type checks. Size() returns size_, and Read compares a fresh fstat against size_ to detect "the file changed size while it was read" and to reject reads past the end. Identity() meanwhile returns identity_, a full struct stat that also carries st_size. Keeping a second copy means any path that sets or refreshes one but not the other leaves Size() and Identity() describing different files. I will drop size_ and make Size() derive from identity_.st_size. Read will take the size once through Size() into a local and use that for both the changed-size check and the bounds check.

Before relying on this, I still need to confirm that identity_ is filled from the same fstat during Open, before anything can call Size(). If it is not, Size() would quietly return zero. The cast from the signed st_size to uint64_t is fine for regular files. Tests should cover three things: Size() matches Identity().st_size, a read after the file grows or shrinks fails with the changed-size message, and a read past the end is refused.